Saving a picture file is the only place that writes a file safely: every byte must reach the disk before the target is replaced, a failure leaves the old file (or no file) intact, and a full disk is reported at once instead of only at commit. Other writers are coming, such as exporting to ILDA from the windows and the command-line converter. They need the same all-or-nothing write and the same failure reason. Today that logic is tied to the picture model and its Russian error message, so none of it can be reused.

Today savePictureFile does everything in one body. It builds the bytes with pictureBytesForSave and opens a QSaveFile with direct-write fallback, unbuffered, so every write reports its own failure. It loops until all bytes are written, flushes, and commits. Then it clears m.Modified. On every failure path it takes file.errorString(), cancels writing if the file is still open, and wraps the reason in a FileResult. The headline is "Disk full" when isDiskFull matches, otherwise the Russian "could not write" text, followed by fileErrorInRussian of the reason. The write mechanics know nothing about figures, but they can only be reached through a FigureModel.

I'll split the write into a standalone function that takes a path, bytes and a QString pointer for the reason, and returns a bool. It does not return a FileResult. Callers outside the model, like the figure export code and the CLI, probably want to word their own messages, so the raw Qt reason is the right thing to hand back. The header comment should say the reason is in Qt's words and point to fileErrorInRussian. One small lambda captures errorString and then cancels writing. That keeps the order the current code follows, reading the reason before cancelWriting can disturb it. After a failed commit there is nothing left to cancel, so that path only records the reason. savePictureFile then calls the helper and keeps its headline choice and failureText exactly as before. It clears Modified only on success, so on failure the picture still counts as modified.

The savePictureFile comment in the header should point to the new function instead of repeating the guarantee. Existing picture-save tests should keep passing unchanged, including disk-full wording and an unchanged old file after a failed write. A test of the helper itself should check that it returns false with a non-empty reason for a path that cannot be written, and that the target keeps its old contents.